The main window has a fixed size, and on the query page the report list is pinned at 840×454 once it is fitted. We want the window to be resizable and maximisable, with the defined size as its minimum. When the window grows, the query report should take all the room the page leaves below its row of controls, so users can see more rows and wider columns.

Today fitListToPage puts the report view at a hard-coded 840×454 from (1, 42). The constructor sets a smaller provisional geometry first. The main window is moving from a fixed size to a minimum size with a maximise button, so the page container will change size, and this page must follow it. I keep the top-left at (1, 42), under the controls, and make the size relative to the page: width minus 3 and height minus 66. At the defined page size of 843×520 that gives exactly 840×454, so nothing changes at the smallest size. A resizeEvent override reapplies that geometry.

It should only do so after fitListToPage has run. Before that, the constructor's 782×286 layout stands, and early resize events during construction must not override it. So I add a fitted_ flag, which I have to declare in the header together with the resizeEvent override. The column-width logic for 备注 in fitListToPage may also need rerunning on resize; that still needs a look. A test should check that the list is 840×454 at the defined size and grows with the page after fitting. The songti(14) font call gets a short comment.